The velmoranmc tool cannot read how much gain reduction each stage of a two-stage compressor unit applied. Its stage-gain query always reports "no data," even when the unit is hosted through our own Audio Unit adapter, which knows those values. Gain-reduction readouts and checks in the tool therefore never work. Separately, the host version the tool hands to a unit is the raw build version number, not the encoding units decode, so a unit that looks at it sees nonsense. Both should give real, correct values.

Right now UnitHost::stageGains is a stub tacked onto the end of the file in a second namespace block. It resets the output to default gains and returns false, and its declaration sits among the plain accessors in the header. So every caller is told the unit does not report gains, whatever unit is loaded. In open(), hostVersion in AUHostVersionIdentifier is set straight from VMC_TOOL_VERSION. That value is packed as major, minor and patch bytes, but units read the word as a BCD major in byte 3 with minor and fix in the nibbles of byte 2.

For the gains, our AU adapter publishes the two stages' per-channel linear gains. On the effect side they are raw outputs at kTQOutputStage1Gain and kTQOutputStage2Gain. The adapter surfaces them as a private global property, which I include from AUAdapterPrivateProperties.h. I read kAUAdapterStageGainsProperty with the existing getGlobal helper into an AUAdapterStageGains and copy stage1 into optical and stage2 into discrete for both channels. I return false when there is no unit or the property call fails. That covers third-party units that lack the property: false means "does not tell." I keep the caller's struct untouched on failure rather than resetting it, so the defaults of 1.0 stand for a fresh struct. The declaration moves next to render() with a comment, because the values describe the last render call. I also drop the duplicate namespace block.

For the version, I add a constexpr hostVersionWord that unpacks the build's bytes. It puts major/10%10 in the top nibble and major%10 in the next, then minor&0xF and fix&0xF. Minors or patches above 15 get truncated. That is a limit of the format, and I accept it rather than clamping. Majors of 100 or more wrap the same way.

A test should pin hostVersionWord for a few packed values, for example that 1.2.3 becomes 0x01230000 and that a two-digit major splits into its BCD digits. It should also check that stageGains returns false and leaves the output alone for a unit without the property. With the adapter, it should return gains below 1 after a render that compresses. The info command now passes the host to pluginInfoReport, and that report probably consumes these gains; it is worth checking.